Some songs open badly. When the audio sits after junk, dither or a fade-in, the decoder latches onto chance frame headers in that noise. Songs joined from parts at different sample rates report the wrong length. Channels should decode only the real audio and report true durations.

Today a channel's Decoder holds only the mpg123 handle, a file descriptor and a frame count. mpg123 reads the whole file through that descriptor, so when it searches for the first frame it wanders into the junk or samples before the audio and takes noise for frames. The layout code already finds where the audio starts and ends. The decoder should be confined to that range rather than left to search for itself. I give each Decoder its own span: the fd, the start and end of the audio in the file, and a position counted from start. Custom read and seek callbacks pass the span in as the reader handle. They serve bytes only from within it and turn SEEK_END into the end of the span.

Because the handle is a pointer to the span, the span has to live as long as the decoder and be filled before the handle reads anything. I keep it as a member of Decoder for that reason, and open and close have to set and reset it. The length walk separately has to count frames at their own sample rates. A test should pin down two cases. A WAV-like lead-in of dither plus a fade-in must not yield frames, and a mixed-rate file must report the summed length.